Every test in the peer library fixture gets a browser opened for it during setup. That makes it impossible to test how the peer behaves before any browser exists, or when browsers are opened at a point and in a way the test chooses. Tests need to be able to bring up the simulated renderer and the peer's log without a browser already open.

Today `PeerLibraryTest::SetUp` does everything in one go. It resets `nextCallId`, creates the `CefLauncherApplication` and the `RendererHarness`, wires a `PeerTestClient` to the peer, and installs a log sink that appends to `log`. It then calls `harness->OpenBrowser()` and records `browserId` and the first frame id. A test that wants a renderer with no browser, or wants to open browsers itself, cannot get that from this fixture.

I am moving the renderer and peer wiring into a protected helper, `StartRenderer`, and having `SetUp` call it and then open the browser exactly as before. That way existing tests behave the same. A second fixture, or individual tests, can call the helper without the default browser. Another option is a flag checked inside `SetUp`, but that is clumsier than a plain helper a subclass can call.

`TearDown` probably needs a look, to make sure it does not assume `browserId` or `frameId` were set. Any new tests should check that the peer logs nothing, or the expected lines, before the first browser opens.